The simulator walk test only checks the walk skill with modest commands: straight ahead, sideways and a small turn. Nothing checks what the robot does when asked for more speed than it can manage, forwards or backwards, or when it is near the ball. Nothing covers the turn-on-the-spot and circle-the-ball skills either. The gait now caps the stride by a top walking speed, and turns follow the chosen heading source. Those behaviours should be exercised end to end in the simulator, so that a regression that makes the robot fall, stall or turn the wrong way is caught.

Today every case in the table runs skillprobe with "--skill=walk" fixed in the common argument list, and only the case's own flags are appended. That leaves no way for a case to pick another skill. The trace label is also just the last argument. As more cases share a last argument such as "--stop" or "--turn=16", that label stops telling them apart.

I want each case to name its skill itself. So I drop "--skill=walk" from the shared args, put it into every existing case, and build the SCOPED_TRACE name by joining all arguments with spaces. The other way would be a separate skill field in the case struct. That adds a member for something that is just another command-line argument, and the joined trace covers it anyway.

The gait now clamps strides to what 0.45 m/s allows, and to a shorter stride when findBall is set. So asking for "--forward=1" should give top speed, between 0.3 and 0.5 m/s, and more than 1.5 m of progress. Asking for "--forward=-0.5" should give the same speed band and at least 1.5 m backwards. "--forward=0.3 --find-ball" should also stay within 0.3 to 0.5 m/s. I add "--stop" to these three so they also end standing, which is the "keeps their feet" part of the test name. The turn skill at "--turn=16" is 16 degrees per pair of steps on the spot, so I expect 120 to 240 degrees of heading change with less than 0.3 m of drift. The circle skill turns the opposite way while stepping sideways. Its heading change should be negative, between -240 and -90 degrees, and I allow up to 0.6 m of distance because it moves sideways.

The bands are deliberately wide, because the simulator runs in sync mode with noise off but the physics still varies. I keep the generous sync timeout and the six-second run. I still need to confirm that skillprobe accepts "--stop", "--find-ball" and the "turn" and "circle" skill names, and that it reports speed_mps, forward_m, heading_change_deg and distance_m in the form the bounds are parsed from.